Several places in the project still parse integers on their own with std::from_chars, each with slightly different rules. The small reader for numeric sysfs-style files should use the project's shared whole-number reader, so integer text is accepted and rejected the same way everywhere.

ReadNumber opens the file and reads the first whitespace-delimited token. It then runs std::from_chars into a uint32_t. It returns the value only when the whole token converts cleanly. An empty file, trailing junk, a negative sign or an overflow all give 0. The other call sites that are moving to the numbers header have their own from_chars variants, and some strip a '+' by hand first. Keeping a private copy here would leave one more dialect. So I'll call zq::text::ReadWholeInteger and drop <charconv>.

The helper returns an optional of a signed type, probably wider than 32 bits. I therefore keep the 0 fallback for an empty result and add an explicit range check, value >= 0 and <= numeric_limits<uint32_t>::max(), before casting. That way negatives and oversized values still map to 0 rather than wrapping. A leading '+' may now be accepted, which is harmless for these files. Tests should pin down:
- "512" reads as 512.
- "4294967295" reads as the maximum.
- "4294967296", "-1", "12x" and an empty file all read as 0.